The Trade Runs window works out the best run whenever an input changes, and it does it on the window's own thread. Asking for a long run, such as eight hops of up to six jumps with no base visited twice, freezes the window until the search ends. The window should stay responsive while it plans. A changed input should clear the old plan straight away, and a stale answer should never appear. Closing the window should cancel the search. If time runs out, the window should show the best run found and how close it is to the best possible, and offer "Search longer".

The window's tests assume the search is synchronous. They set credits, pick a hop count or tick "No base twice", then read `runs.run()` and `planModel()` on the next line. That only works if the best run is computed inside the input's change handler on the GUI thread. A request like `askForASlowRun` (capacity 10000, hops index 7, jumps index 6, unique on, origin 63) stalls the whole window in that handler. Nothing can be typed, closed or cancelled until it returns.

I am moving the search off the window's thread. The routes side supports this. `routes::bestRun` takes a `SearchWatch` with a `stopped` predicate, a `steps` limit and an `improved` callback. A `Run` carries a `bound` and a `complete` flag, and `routes::closeness` produces text such as "at most 3 % below the best possible". The window gets a `planning()` query and a static `setSearchTime` whose default is 4000. The layout narrows the status label to make room for a "Search longer" button. I could instead keep the search synchronous and only cap its time. That still blocks the window for the whole cap, and it does nothing about stale answers, so I am not doing it.

Every existing test that reads a result after changing an input now has to wait for it. I am adding a `settle` helper that calls `QTest::qWaitFor` until `planning()` is false, with a 120000 ms ceiling so a hung search fails the test instead of hanging it. Calling `processEvents` once would race the worker, so waiting on that predicate is the honest form. The helper goes after every input change that is followed by a read of `run()`, the model or an error label. One case is different. In the map test, the overlay must disappear at the moment the input changes, so I check it before settling and only then run "Run on Map".

The hard part is staleness. When an input changes, the old plan has to go at once: `run()` is empty, the model has zero rows, the status starts with "Planning…", and Copy includes neither plan rows nor "Best run" totals. If hops change several times while a search is running, only the answer to the latest request may land. To check that, the new test connects to the model's `modelReset`. Each time a plan appears, it asserts that the plan matches `request()`: the first hop leaves from the requested origin, the hop count is within the requested hops, and every hop's jumps are within the requested jumps. It also asserts that at least one plan was shown.

Running out of time needs its own test. With `setSearchTime(1)` the run comes back incomplete. The status starts with "The search stopped after " and mentions "% below the best possible", and the totals start with "Best run found: ". Clicking "Search longer" starts planning again, hides the button, and keeps the current run visible. When it finishes, total profit is no lower than before. Closing the window while it plans must end `planning()` immediately. Nothing should arrive after that, even after waiting, and reopening with `openFrom(runs, -1)` should plan afresh from origin 63.

Because `setSearchTime` is static, each test has to restore 4000 so the setting does not leak into other tests. The Outfitting window's "Fit for me" gets the same treatment, with its own `settle` and cancellation tests. The engine's test checks that a stopped search's bound never falls below the true best.